The main base's bunker line is sometimes placed where the game will not let a Bunker stand. The search checks only that blocks of terrain are buildable, but the line is laid a couple of rows or columns beside those blocks, so a geyser, mineral field, building or cliff can sit on a bunker's tile. The search also gives up when the layout the chokepoint's angle prefers finds nothing, even if the other layout would fit. In both cases the main base goes the whole match without a usable bunker line. The search should return only lines the game accepts, and it should try the other layout before giving up.

Today `findMainBunkerTile` runs one of two loops. A level angle gets the row search, which tests three Barracks-sized blocks with `isBuildableBlock` and returns a tile offset from the candidate toward the base. If it finds nothing it returns nullptr. A steep angle gets the column search, unless the chokepoint is too close to the side edge (`kMainColumnRoomWest` / `kMainColumnRoomEast`). In that case it recurses into the row search by passing `kRow` as the angle. The first candidate whose blocks pass wins, and nothing in it ever looks at the tiles where the bunkers will actually go.

That is the root of the first problem. `isBuildableBlock` is a terrain test over blocks that do not coincide with the line: the row line sits about two rows further out and the column line two columns out. A resource, one of our buildings, or unbuildable ground on those tiles goes unnoticed. `getBunkerPosition` then keeps offering the same refused tile, and the build order fails on every pass. The second problem is structural. The angle only hints at which layout suits the chokepoint. On a narrow corridor or a low band the preferred layout can find nothing while the other would fit, and a steep angle with column room never falls back to rows at all.

I will split the two loops into standalone searches in the anonymous namespace, each returning `std::optional<TilePosition>`. Inside each loop, once the blocks pass, I compute the line's first tile and check all three bunker tiles against `siteRefused` from `defence/BuildSite.h`. If any tile is refused I continue to the next candidate rather than returning. To share the tile geometry with `getBunkerPosition`, I move the three-tile arithmetic into a static `ChokeDefense::lineTiles(layout, first)`. Both places then agree on what "the line" is, and `getBunkerPosition` and `getTurretPosition` can skip refused tiles too. I prefer this over widening `isBuildableBlock` to cover the line, because the blocks serve a different purpose, which is room for the line. Mixing the two would blur that and shift results on open ground that the existing tests pin.

`findMainBunkerTile` becomes a two-pass loop. The first pass uses the angle's preferred layout, with columns only if there is room. The second pass uses the other layout, and a column is skipped whenever there is no room. `orientation` is set only when a tile is found, so on failure it stays untouched, which the existing no-ground test expects. One detail concerns the quadrant-1 "entered from above" flip of `sy`. It used to require `level`, but the old fallback already passed `kRow` as the angle, so every row search effectively satisfied it. The row search no longer sees the angle, so I drop the condition and keep the same behaviour.

For the edge cases, a unit merely standing on a tile should not count as a refusal, and unexplored ground should be judged by terrain and resources so the answer does not depend on fog. I am relying on `siteRefused` to behave that way, and I still need to confirm it does. Near the side edge, the steep case with no room must still return nothing rather than a column that runs off the map.

Tests should place a geyser, a mineral field, a depot, and an unbuildable strip on the first open-ground line. They should check that the search moves to the next accepted line and that every bunker tile of the result can be built. Corridor cases should pin down two things: a level choke in a narrow corridor gets a column, and a steep choke in a low band gets a row. A steep choke without room must still get nullptr.